The question view is only an object that drops its picture panel, question memo, letter buttons and answer memos straight onto the host window. It owns none of them as widgets, so it cannot be shown, hidden or laid out as one piece, and tests cannot tell its controls from the window's own. The view should be a real widget that holds its controls as its own children. The controls must keep their documented object names and window coordinates, and the window's background and drag area must still respond in the gaps between them.

Today QuestionView derives from QObject, with the window as its parent. It keeps the window in m_window and creates FotoPanel, Question, the letter buttons and the Ans memos with the window as their parent. All layout rectangles in QuestionViewLayout are in window coordinates, and the keys are taken from the window through takeKeysOf. This works, but the view has no widget identity. Its controls mix with the window's other children, and nothing groups them.

I'll make QuestionView a QWidget child of the window and parent every control to this. The catch is that a plain child widget covering the controls' bounding box would swallow clicks in the gaps. The header comment says the window's background shows through there and its drag area works. The obvious alternative, a layout or an offset origin, would force me to translate every layout rectangle, and that breaks the window coordinates the layouts and tests rely on. So instead I'll put the view at (0,0) and size it to the bounding rect of its direct children, plus one pixel for QRect's inclusive bottomRight. Then I'll set a mask that is the union of the children's geometries. Because of the mask, childAt and painting fall through to whatever lies beneath in the gaps.

The union must be built after all controls exist and before takeKeysOf. FindDirectChildrenOnly matters here: the picture panel's inner Foto label must not add its own rectangle in panel coordinates. m_window goes away, since the window is now parentWidget and the constructor already receives it. The no-overlap helper in the layout tests also needs changing. The view itself now appears as a named direct child, so a masked child should be replaced by its named visible children, translated by its position. Otherwise the view's big rectangle would falsely overlap everything.

A test should pin down that the controls' parentWidget is the view and that the view sits at (0,0). It should check that a control keeps its window coordinate, for example letter B at (10,202). It should also check that window.childAt hits a widget lowered beneath the view in a gap, such as (200,50), while a letter's centre still resolves to the letter.